Both the Backup and Restore settings tests check by hand that a settings file holding passwords ends up with 0600 permissions. Each one repeats the same raw stat call and includes its own system header. I want that check written once and shared, so the tests stay short and consistent.

Right now each password test declares a struct stat and calls ::stat on QFile::encodeName(file). It asserts the call succeeded, then compares st_mode & 0777 with 0600u. This is done separately in the Restore test PasswordListIsScrambledAndShrinks and in the Backup test PasswordsAreScrambledAndThePlainFormStillReads. Both files include sys/stat.h only for this. Both already include the shared test kit header, which has helpers like ReadFile, so the natural home for the check is an inline helper there. The helper returns the permission bits, and each test's assertion becomes one EXPECT_EQ against 0600u.

The catch is the ASSERT on stat's return value. To keep the helper a plain function, I return 0 when stat fails. A missing file then shows up as a mode mismatch instead of a failed assertion, and the test still fails clearly. I move sys/stat.h into the kit header and drop it from both test files. Any other tests doing the same manual stat probably should switch too, which still needs a look.